Today the uplink answers "not supported" when the stack asks it to change the MTU or to set the link administratively up or down, or to force a speed. Adaptive interrupt moderation also does nothing yet, so event queue delays never follow the load. All three should work. An MTU change should reject values out of range and rebuild the receive rings whenever the buffer size has to change. Link status requests should be honoured. Busy and quiet event queues should get adjusted delays. Without this, jumbo frames and administrative link control are unavailable on these ports.

The shared header declares a quiesce entry point only for callers that do not hold the reset lock. There is a locked variant of start, tamsil_startIOResetLocked, but none of quiesce. tamsil_rxQueuesDestroy returns void. It logs a refused tamsil_cmdRxqDestroy and then carries on, freeing the queue's memory whatever the firmware answered. The MTU operation and the link status capability are stubs in the uplink registration code that return VMK_NOT_SUPPORTED. tamsil_eqdUpdate is an empty hook.

A new buffer size means taking I/O down, destroying and recreating the receive rings, and starting again, all while holding reset_lock. The existing quiesce probably takes that lock itself, so I need tamsil_quiesceIOResetLocked to match the start variant. In the quiesce code it can simply forward to quiesceLocked. The rebuild also has to know whether the firmware refused any destroy, so it can answer VMK_FAILURE rather than pretend success. Returning a count of refusals from tamsil_rxQueuesDestroy keeps the existing log and the existing last-index-first order. The queue memory is still released either way, so nothing is destroyed twice. Callers that ignore the value keep working.

I declare tamsil_uplinkMTUSet, tamsil_changeRxBufSize and tamsil_linkStatusSet here, taking the Adapter directly. In the uplink registration code, the stubs give way to thin wrappers that turn the cookie into an Adapter, the same way the transmit, start and quiesce ops already do. The capability registered under index 15 has to point at the new wrapper. The MTU contract is 0, VMK_BAD_PARAM for out-of-range values, or VMK_FAILURE. Moderation is filled in where the error-detection hook lives, so I reword that comment.

Tests using the two-port cable fixture should pin down several things. Frames of the new size should cross after an MTU change. An out-of-range MTU should be rejected with the rings left intact. After a rebuild, the receive rings should hold posted buffers again. A link-down request should be visible on the peer.